The benchmarks for the genepop batch path and for building the summary table no longer build now that the batch driver is organised around input kinds. They still construct a batch run from options, a program name, a progress line and hooks, and they still pass the input kind on every file call. They also still describe summary tables with a fixed "directional" flag and hand each unit its p-values as separate arguments. The benchmarks should measure the same work as before, with the same counters, on the current run and summary interfaces, so that performance can still be tracked.

Today BM_GenepopRun takes the input from genepop_input() and builds a BatchRun from options, the string "hwmc", a ProgressLine and McHooks. It calls run_input_file with the kind as an argument and reads the summary and pending leads straight off the run. Each of these assumes the old BatchRun. In the new design the run holds its kind and an opened input, collects its failures in a Diagnostics, keeps the analysis settings in a UnitAnalysis built from options, and groups summary, pending rows and the rest under outputs. So I look up the kind once, outside the timed loop, with find_input_kind("genepop"). Inside the loop I build the run from that kind, the open result of genepop.prepare(options, Diagnostics{}), a fresh Diagnostics and UnitAnalysis{options}. The loop then goes through run.outputs. A test helper, test_run, does the same construction, but it probably lives in test code. Writing the constructor inline here avoids making the benchmark depend on that.

I keep prepare inside the loop because each iteration should model a full run as the driver does it. The lookup is a registry fetch and has nothing to do with the work being measured. open_pending_rows, the any_failed check, the summary_bytes counter and DoNotOptimize on the leads stay. They only read from their new places.

For BM_SummaryPerUnit, the layout no longer has a directional flag. It takes a count of tests, so I set tests = 2. Each unit's p-values are now passed as an array instead of separate positional arguments. The old call passed x, x, 1 - x. I read that as the lead p followed by two directional p's. That means the test array is {x, 1 - x}, with x still given as the lead. I should check that add_summary_unit's new signature takes the lead and then a span of test p's in that order. The loop bounds, the 0.5 and 0.6 figures and the 40 stay the same, so timings stay comparable.